The curl-based HTTP client caps how much body it keeps, but it puts no cap on response headers. A server that sends a status line and then header lines forever makes the client keep collecting them until the deadline or cancellation, and memory grows the whole time. Headers should have their own fixed limit that covers every answer of a request, redirects included. Going past it should fail the request with a network error that says the headers were too large. Requests whose headers stay under the limit must keep every header they received.

Today writeHeader in the curl client hands each header chunk to transfer->headers.add and returns its length, and it never counts anything. Only the body has a guard: writeBody sets tooLarge once maxBodyBytes is passed, and send then turns that flag into invalidResponse. Nothing stops a server that never sends the blank line that ends the headers. The HeaderCollector keeps growing until the deadline or the stop token ends the transfer, and at that point the error reads as a timeout or a cancellation, not as the real cause.

My plan follows the body limit. I add a public constant next to maxBodyBytes, maxHeaderBytes at 256 KiB, and a running headerBytes count on Transfer along with a headersTooLarge flag. In writeHeader, returning 0 makes curl abort the transfer, much as I expect the body guard does. I check before adding, and I write the test as length > maxHeaderBytes - headerBytes rather than summing first, so the arithmetic cannot wrap. headerBytes never goes above the limit, so the subtraction stays valid. In send, the flag is checked after cancelled and tooLarge and before timedOut. The request then fails with HostingError::network and a message naming the limit in KiB, worked out from the constant so the text stays in step with it.

There is a real choice about the scope of the count. I could reset it for each answer. But one request can pass through a chain of redirects and interim answers, and each can carry a large header block, so a per-answer limit still lets the total grow. I count across the whole transfer and say so in the comment on Transfer and on the constant. Why a network error instead of reusing invalidResponse as the body does? A caller, or a user reading the description, should learn exactly what went wrong, and a message naming the limit does that.

Edge cases: an answer just under the limit must pass untouched, and every header line must still reach the collector. The check is strict, so a total of exactly maxHeaderBytes is still accepted. For a redirect, the headers of the redirect answer and the headers of its target add up. Two answers of about 150 KiB each must fail even though neither is over the limit alone. Whether curl's own internal header-size limit is lower than 256 KiB still needs a look. If it is, curl could fail first with its own error, and the test with a single large answer would show that.

The test needs a server that never stops sending headers. The existing LoopbackHTTPServer probably builds whole responses, so I write a small raw-socket server on loopback. It accepts one connection, reads the request, sends a status line, then sends filler header lines until send fails, using MSG_NOSIGNAL so that a closed peer ends the loop without a SIGPIPE. Its destructor shuts down the listener so an accept that is still waiting returns, then joins the thread.

The test should pin down three things. First, the endless server gives a network error whose text is exactly "the answer's headers are larger than 256 KiB". Second, a route with about 1800 filler lines of a little over 100 bytes each, so roughly 200 KiB, returns its body "fine" and still has x-filler-1799 under its lowercased name. Third, a 302 and its target, each with 1400 filler lines, fail with the same message, which proves the count spans answers.